The question of whether a connection handle was opened with the writer option, and so whether calls on it go to its writer, is answered separately in several places. The realtime write functions use a small private helper, while close and status read the connection's writer field and cast it themselves. These copies could drift apart. The check should be written once, in a place every API source file can reach, and all of these entry points should use it. Behaviour should stay exactly as it is today.

Right now the write-value source file has a local helper, writerOf, which turns a zt2_connection into its ZTConnection through connectionOf. It returns the writer field cast to zt_writer*, or null when the handle doesn't resolve. zt2_write_value, zt2_write_value_tm and zt2_write_value_only each use it to send through the writer before they fall back to the direct realtime path. zt2_close and zt2_status don't use it, because it is file-local. They test c->writer and do the reinterpret_cast inline. So three places know how a writer is stored on a connection, and a future change to that storage could miss one.

I'll move the helper into the shared header next to handleOf and connectionOf, and call it ownedWriter, since the handle owns the writer and closes it. Then I'll drop the local copy and call the shared one from all three write functions. I'll also rewrite close and status to bind the writer with an if-initializer. I'm keeping it an inline function in the header instead of making it a real exported symbol. It is tiny, and the neighbouring accessors are inline too.

Edge cases stay the same. A null or unresolvable handle gives null, so the write functions fall through to realtimePreflight as they do now. zt2_close still deletes c. zt2_status still returns -1 for an unresolved handle before it checks the writer. In close, the writer is still shut down before the delete, because its thread may be reconnecting the handle. Tests should pin this down. For a writer-backed handle, writes and status should route through the writer, and zt2_write_value with null statuses and n > 0 should still return ZT2_ERROR_REPLY. For a plain handle, behaviour should be unchanged.